Unsaved pages are lost if the editor or the machine goes down, because nothing is kept between saves. A journal of unsaved text is being added, and the file layer it rests on cannot support it yet. It needs a folder only the current user can enter, a way to replace and remove files, and a file's last-change time. It also needs an exclusive hold on a file, so that two running editors, or two owners in one process, never write the same journal. That hold must vanish when the process ends, however it ends.

The POSIX file layer today can create folders with their missing parents through makeFolders, replace a file's content, and wrap a descriptor in Descriptor, which closes on destruction or on an explicit close. Nothing in it renames, unlinks, reads a modification time, or holds a lock. The journal writer running on its own thread needs all of these. It keeps unsaved page text on disk, so the folder must not be open to other users, and each journal must have exactly one live owner.

For the folder, I trim trailing slashes and make the parents with makeFolders. Then I mkdir the last component with mode 0700 and accept EEXIST. Whether the folder is new or old, I lstat it afterwards. A symbolic link gets ELOOP, a non-folder gets ENOTDIR, and another user's folder gets EPERM. If the mode bits are not exactly 0700, I chmod them. That covers both a umask that stripped owner rights from a new folder and an older folder this user left open. Only the last component is made private. The parents keep whatever makeFolders gives them, which is probably enough for a folder under the user's own data directory.

For the lock I use flock rather than fcntl record locks. An fcntl lock belongs to the process, and closing any descriptor on the file drops it. Two Lock objects in one process would then not exclude each other, and the hold could disappear by accident. A flock lock belongs to the open file description, and the system drops it when the process dies. I take it non-blocking, retry on EINTR, and pass any other errno up. EWOULDBLOCK means someone else holds it. The open uses O_NOFOLLOW and O_CLOEXEC, creates the file 0600, and adds O_EXCL when the caller says the file must be new. Descriptor gains a release() so the fd leaves the guard only once everything has succeeded. Every early return before that point closes it.

The subtle case is a file unlinked by its previous holder. That holder calls removeAndRelease, which unlinks and then closes. A second taker may have opened the old inode and then won the flock on a file that no longer has the name. So after locking, I fstat the descriptor and lstat the path, and compare inode and device. On any mismatch or stat failure I report EWOULDBLOCK, as if the lock were held, and the caller retries or picks another name. Move construction and move assignment transfer the fd and the name, and move assignment releases whatever was held before. take() also releases first, so retaking never leaks a descriptor.

renameFile and removeFile are thin wrappers that return 0 or errno; ENOENT from unlink is left for the caller to judge. modificationTime returns nanoseconds from st_mtim, or nothing if stat fails. That field is the Linux spelling, so other Unix targets probably need a look. The header needs cstdint for the return type, and this file needs sys/file.h and utility.

Tests should pin down several behaviours. Two Locks on one path in one process exclude each other with EWOULDBLOCK, and a lock is free again after release, destruction, or a move-assign over it. MustBeNew fails with EEXIST on an existing file. A lock taken on a file removed before the check comes back as EWOULDBLOCK. The private folder should end at exactly 0700 from both a loose existing mode and a fresh creation. A symlink or a plain file in its place must be refused.